The source files are formatted inconsistently. Some statements sit on one short line and others wrap well before the line limit. Several files disagree with the formatter configuration the project wants to enforce, which makes the source harder to review. The files should be brought into line with that configuration, with no change in behaviour.

In this file, two spots disagree with the layout the rest of the project is moving to. In ForEachBlockPiece, the computation of `end` is broken inside the `static_cast<std::size_t>(` call, at a point the wider column limit does not require. It should sit on one continuation line. In Assess, the final if/else that picks between RecoveryResult::Restored and the ImageChanged/OtherFile choice is written with each branch body on the same line as its `if` or `else`. The formatter style puts each branch body on its own line. Neither edit touches any condition or value. The min against rawSectorSize, the `header.version >= 3 && sameFile` test and the `version == 2` split all stay as they are.

The same formatting pass probably has to run over the other sources too, since the other files show matching rewraps of argument lists, one-line function bodies and if/else branches. No test is needed beyond the existing suite staying green and the formatter reporting no further differences. Because the work is whitespace only, a build plus a check for identical behaviour is enough.